When an error or warning box gets a very long text, message_box shows it in a MessageBoxW that grows taller than the screen, so the OK button and the end of the text can fall off-screen. Long messages should instead show in a box that stays on screen and scrolls, like details_box does.

Today message_box in namespace marrowgate::win32 is a box with one OK button and a warning or error icon, and it always goes through MessageBoxW. MessageBoxW sizes itself to the text, so a long message ends up taller than the screen and the user cannot reach the rest of it. details_box already solves this: a read-only box that scrolls, in a fixed-pitch font, with OK, which never outgrows its screen. I want message_box to keep MessageBoxW for ordinary text, because that is the native look, and switch to a scrolling box like details_box's only when the text would be too tall. I don't want to send every message through details_box.

That means I need some way to measure the text against the height of the monitor the owner is on. A text exactly at the limit is an edge case to decide. I also want to say that details_box is a #32770 dialog, since the fallback probably builds on the same dialog. The header only updates comments. A test should check that short text still takes the MessageBoxW path and that very tall text takes the scrolling path.